Several lines in this parsing code are longer than the line width the project's formatter now enforces, so the format check flags the file. Rewrap them to fit that width without changing behaviour, so the check passes and reruns of the formatter leave the file as it is.

Two statements here are too wide. In the callback inside Parse, the line that sets `liste` to the `text.substr(...)` slice from `von` to `zuletzt`, once depth 1 reaches `array_end`, sits on one line. In SpieleStimmen, the check that calls Parse on `spiele.substr(i, ende - i + 1)` and returns `fehler = spiel + fehler, false` on failure is also a single line. Neither logic is wrong. They just overrun the narrower limit. Probably the same limit is why the stream output in ZaehlendeSenke::Melde, the snprintf call in Zeichne, the `stroeme.push_back` and the `TLaufEnde` initializer elsewhere are being rewrapped too.

I'll break the lines exactly where the formatter would. The assignment breaks after `=` with a continuation indent, and the `return` moves onto its own indented line under the `if`. I could shorten them by pulling the offset and length into locals, but that changes the code's shape for a cosmetic reason, and the formatter might reflow it differently later. Keeping the expressions untouched keeps the comma-expression return and the `+ 1` length the same. Nothing behavioural should change, so the existing tests should pass as they are. The thing to confirm is that the formatter reports no remaining differences for this file.